Parse results no longer need to be copied out of the parser's per-parse memory into caller-owned nodes; a tree result should simply keep that memory and release it as a whole. Today the AST release functions don't know about such trees. They would walk into the children one node at a time and free the tree record as if it had its own allocation, which breaks as soon as a result is cleared, deleted, or hung under a hand-built node. Separately, an aborted parse (for example, out of memory) should yield an error whose type callers can recognise and that dumps readably, rather than type 0.

Every release path here assumes each node and each tree record is its own heap allocation. ast_clear frees the record behind an AST_TREE node. ast_tree_delete clears the record and then calls peg_free on it. release_unshared repeatedly descends into the last child. release_reachable queues every child of every tree it visits. All of that held while the parser copied its result out node by node. Now the parser lets a tree result take its blocks with it, and the result's tree record lives in the same block as its node. Freeing that record on its own, or walking its children individually, would touch memory that belongs to the block.

So each entry point must ask first whether a tree is a parse result, using peg_result_tree, and if it is, hand the whole thing to peg_result_release_nodes. In ast_clear, that call releases the nodes below, and I also zero node->data so the node no longer points at released memory. The record itself is never passed to peg_free. ast_tree_clear, ast_tree_delete, ast_tree_recursive_clear and ast_tree_recursive_delete all get the same early branch. In the two delete functions this matters most: their usual final peg_free(t) has to be skipped, because the record shares its node's block. I considered letting the recursive walkers keep descending and teaching each leaf to recognise block memory. But the block already knows everything it owns, and descending would cost per-node work that this design exists to avoid.

The iterative walkers need a guard, not a release call. release_unshared should stop descending at a result tree instead of taking over its last child slot. release_reachable should mark a result tree but not queue its children, because a parse result below a hand-built node goes as a whole along with its root. Without these guards, a hand-built tree with a parse result grafted into it would free block-resident nodes one by one. Those nodes would then be freed again when the block goes. The is_fallback checks still come first, so the shared static nodes are never touched.

The fallback error node currently carries type 0, and 0 is a real grammar type. An aborted parse therefore looks like an ordinary error about the grammar's first rule. I give it a distinct type, AST_ERROR_ABORTED. type_name has to check for that value before indexing names[type]: such a type is probably far beyond any name table, so indexing with it could read out of range. The dump then prints "(aborted)" for it instead.

Tests should pin down several things. A parser given valid text, under out-of-memory injection, must return either a tree or an error of type AST_ERROR_ABORTED, with exactly one log record, and ast_recursive_delete on it must succeed. A malformed grammar must still fail cleanly, returning an error tree. Clearing or deleting a result through each of the ast_* and ast_tree_* functions should run clean under a leak and double-free checker. That includes a result attached under a hand-built node and released through release_reachable.